On Windows, the applier's file opens block other processes in ways POSIX code does not expect. Working files are created with no sharing at all, so the image library cannot read a working file while the applier still holds it open. Readers do not allow rename or delete. Files should instead behave as they do on POSIX: others may read, rename or delete them, but nobody else may write.

Today OpenWide is called with a share mode of FILE_SHARE_READ for OpenRead and 0 for Create and CreateNew. The comment above OpenWide explains the reasoning: writers share nothing so nobody reads a half-written file, and readers allow reading so a picture viewer can keep the file open. That assumption breaks in our own flow. The applier writes a working file and then the image library, probably loaded from the DLL that ships with the Windows build, opens the same path to decode it while our handle is still open. With share mode 0 that open fails with a sharing violation. Renaming a working file into place, or deleting it, likewise needs FILE_SHARE_DELETE on every handle that is open at the time.

I could add a separate share argument per call site, but every open wants the same POSIX-like rule, so one constant, FILE_SHARE_READ | FILE_SHARE_DELETE, is simpler. I am keeping FILE_SHARE_WRITE out so that no outside writer can corrupt a file we hold. I also want to rewrite the comment so it explains why reading and rename/delete are allowed. The OpenRead check that rejects anything other than FILE_TYPE_DISK stays as it is. The Wine tests should confirm that a full apply succeeds with its backups in place, and that a decode failure in the second blob still undoes the first file's writes.